A stored-log upload that loses one byte on the line can fill the log table with values shifted by one byte. Such an upload should instead report "Upload failed" and leave the table untouched. A wrong sum must also still be caught when extra bytes follow the sum.

The calibration upload in uploadecu skips leading 'b' and 'u' bytes, but it does so only while enough bytes remain. It probably shares that flaw with the stored-log path, which I still need to check. When a byte is missing, reading on from a leading 'b' or 'u' makes the count look complete, so a shifted log could be taken as good. I want a short reply treated as a failure. A wrong sum must still fail, and the test already shows that a whole log with a wrong sum stays on screen.

For the test I give ReplyFault a `lose` index that drops one byte of the reply. In this test I use {.reply = 0, .lose = 5}, expect "Upload failed", and expect cell (4, 3) to keep "mine". The existing bad-sum case gets two trailing zero bytes appended, so the check cannot simply compare against the last byte received.